The module command code 0x500, used to tell server modules to reload, is defined separately in several setup and configuration files. These copies could drift apart and send modules the wrong command. One shared definition is wanted, matching the messages the modules actually expect.

Today the setup wizard's TellControlSetupEnded sends upgrade::NotifyModule to support::kModuleControl with a local kModuleCommand of 0x500 and a reload code of 3. The first-run dialog keeps its own kModuleCommand of 0x500 to notify the SMTP, POP3, IM and GroupWare modules. Another settings file holds a third copy next to its own reload code of 0x101. The command value is part of the protocol that NotifyModule speaks, so it belongs next to NotifyModule in the upgrade namespace, not in each caller. I'm not making it a default argument of NotifyModule, because every caller passes it explicitly with differing payloads.

The per-caller payloads stay local because they really do differ: 3 for control and 0x101 in the settings file. Only the shared command moves. The upgrade header needs to declare upgrade::kModuleCommand. Each file that drops its copy needs to reach that header. In one file the include of support/server_modules.h is probably no longer needed, and that should get a check. Behaviour shouldn't change, and a test should pin upgrade::kModuleCommand to 0x500.